Several source files no longer match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, declarations break at a narrower width than the style now uses, and some short bodies and case labels are split for no reason. I want every file, including this header's build declarations, to look exactly as the formatter produces it. That keeps reviews free of whitespace noise and lets a format check pass.

The declarations of buildRows, buildTabPage and fillTabPage wrap before Output& out, which is the break a narrower line limit forces. The matching definition of buildRows in the implementation, and functions beside it such as makeWidget and collectFocusOrder, show the same old wrapping. Other files in the project have drifted the same way: unsorted includes (gui/fieldfilters.h before core/text.h), comment columns out of line, a one-line function body spread over three lines, and a lambda wrapped deeper than needed. The cause is probably that the style's column limit and related options changed without the tree being reformatted. Fixing a few lines by hand would only leave the tree half-converted.

So I will rerun the project's formatter over the whole tree and keep its output as it is. In this header that means joining Output& out onto the first line of each of the three declarations and moving only WindowCommands& window to the next line. Nothing here changes a signature, a default argument or a comment's wording. The edit is whitespace and include order only. Because includes get reordered, I need to check that no header silently depended on an earlier include. A clean build shows that. There is no behaviour to test, so what should hold is that the build and the existing window tests still pass, and that running the formatter again changes nothing.